Every T=1 block exchange allocates memory. The APDU-runner lambda passed to the block handler captures timing, extraUs and this by reference, which is too big to fit in the function wrapper's own room. The block path should not allocate per exchange. Block handling and timing behaviour must stay exactly as they are.

In ExchangeT1 I build a lambda with [&] that captures timing, extraUs and this, and hand it to t1_.OnBlock. OnBlock takes a function wrapper, and several captured references probably exceed that wrapper's small-buffer room. So it allocates on every block. The answer is to capture only this. Before the call, I store the timing's address and the extra microseconds in two new Card members, t1Timing_ (a const Timing pointer, default nullptr) and t1ExtraUs_, next to t1Apdu_. The lambda then reads them when it calls RunT1Apdu.

Storing a pointer to timing is fine because the lambda runs only inside OnBlock, while the caller's Timing is still alive. The pointer does go stale after ExchangeT1 returns. Nothing should use it outside that call, and it is worth checking that OnBlock never keeps the runner for later. Another option is to copy the Timing by value into the Card, but that costs a copy on every block for no gain. A test should check that two back-to-back blocks with different timing or extraUs each use their own values. If the test setup can count allocations, it should also confirm that no heap allocation happens per exchange.